Positioning on a province's region in the data files fails for the "other areas" region. That region holds records under many different area codes, and a code can be written with a folded letter. Positioning today only finds a record whose key matches the region's own code, so it lands nowhere or in the wrong place. Positioning on any region should land on that region's first record, whatever code the record carries.

Right now, for complete files, PositionAtRegion calls Scan with key_ and searches from the address of the region's first group up to the address of kOtherAreas' first group. Scan looks for that one key. That works for a region with a single fixed code. It breaks for kOtherAreas, where the first record can start with any code ("Ab", "X", "Zz", …), and for codes written with a folded letter that don't match key_ exactly. The key is the wrong thing to search on. What I want is the first line that is a record line and belongs to the region. So I'll add ScanForRegion. It seeks to `from`, reads lines while lineCounter is within `limit`, and stops at the first line where IsRecordLine holds and RegionOf equals the region. Its error reporting and its TakeBuffer/ClearLine handling follow Scan. I'll keep the existing behaviour where kNotFound becomes an empty found line, so an empty region still works. I'd rather do this than widen Scan's key matching, because Scan is also used for exact lookups.

The new method needs a declaration in the header. I should probably check that RegionOf maps folded codes the same way the rest of the code does. For the test I'll use a file with "U", "Ab", "X" and "Zz" records. Positioning on kOtherAreas should give "Ab 1 V b", and positioning on region 6 should give "U 1 V a". This checks both the any-code case and that a normal region still works.